Button commands travel through the player as bare integers. The dispatcher's table pairs 0 with previous, 1 with play, 22 with exit, 25 with the playlist menu, and so on. The pointer layer, the hardware keys, the painter and the main window each repeat these magic numbers, and one comment keeps a hand list of which codes belong to the pointer layer. That is easy to get wrong and hard to read. Every place that names a button command should name it by what it does, so a wrong code can't slip through quietly. Existing behaviour must stay exactly the same.

Today buttonClick takes an int code and walks kCommands, a table of rows holding a code, an xmms handler and an mplayer handler. It picks the handler by m_state.xmmsMode and calls it after setting up the two KConfig objects. The codes are raw numbers: 0 to 8 for the transport and player toggles, 10 for presets, 16 to 19 for the effect and display settings, 22 for exit, 25 for the playlist menu. The comment above the table lists 9, 11–15, 20, 21, 23 and 24 as belonging to the pointer layer. showPlayState redraws the play button with drawButton(playingFlag ? 2 : 1), which only makes sense if you already know that 2 is pause and 1 is play.

The root problem is that one numbering is shared by the dispatcher, the pointer layer's button tables, the mini bar regions, the painter and the hardware keys, and nothing in the type system ties them together. I am introducing a scoped Command enum, probably declared in a header that all of these can include. The dispatcher's table then keys on Command::Previous, Command::Play and so on. Because the row struct's name is the obvious name for the enum, I rename the struct to Row and keep the field names code, xmms and mplayer. The loop compares c.code against a Command. The pointer-layer comment becomes a description in words: lights, panel tabs, A-B marks, form switches. A list of numbers would go stale.

I could have kept int and added named constants, but then any integer would still be accepted silently. A scoped enum makes the compiler reject a stray number. I keep an int overload of buttonClick that casts to Command and forwards to the new one. Callers I have not converted yet, such as menu handlers, keep working, and new code uses the typed form. Since the main window now connects the pointer's command signal to the Command overload through qOverload, the enum has to be usable in a signal argument, and the test reads it back with value<Command>(). So it probably needs a Q_DECLARE_METATYPE or equivalent, and that needs checking.

The edge case is the values themselves. The underlying numbers must not change. The int overload does a plain cast, and anything still passing int codes, or code that stores button numbers, relies on Command(1) being Play and Command(22) being Exit. So the enum must list its values explicitly to match the old numbering, including the pointer-only ones: MiniBar at 23, Horizontal at 24, and the panels, lights and marks at their old slots. A code with no row still does nothing, because the loop simply finds no match.

Alongside this, the painter's drawButton takes Command. The pointer layer's Button and MiniRegion fields become Command. HardwareKeys calls buttonClick(Command::Play), Previous and Next. MainFace's effectToggled lambda compares against Command::Audio3d, and selectMenurmpp draws Audio3d or BassBooster. In showPlayState the choice becomes Command::Pause versus Command::Play, which is the same picture choice as before.

Tests should pin down that each window button, tapped and released on itself in the vertical form, makes the pointer emit exactly one command carrying the matching enum value. That covers previous, stop, next, exit, mini bar, horizontal, 3D and bass. The test should disconnect the live handlers first so that exit doesn't close the window. The painter test should switch to the enum names and still check that pause draws play's playing picture and that exit's pressed picture appears in the horizontal form.